The test file for the invariants and the record comparison does not match the project's formatting style, and running clang-format over it would do more harm than good. Some helper functions put the opening brace on its own line. Some short loops and continue statements take two lines. Several lines run past the column limit, and namespace closing comments use one space. A clang-format pass is wanted that brings the file into line with the rest of the code base, which is being reformatted too. The hand-aligned test tables must keep their one-entry-per-line layout so they stay readable.

This file has drifted from the house style that the rest of the tree is moving to. The helpers Kamienie, Slot, Martwe, Dlugosci and SprawdzPorownanie open their bodies with a brace on a separate line, while the TEST bodies keep the brace on the same line. Single-statement loops such as "for (int t : kamienie) r.kamienie[t] = true;" and the "if (...) continue;" in KazdaLiczbaMartwych are split across two lines. Each closing "} // namespace" has one space before the comment where clang-format puts two. The other files in this sweep show the same settings: switch cases indented under the switch, short loops joined onto one line, and long calls broken at the column limit.

Most of this I can simply let clang-format do. It will join the braces and the short loops, fix the namespace comments, and rewrap two long lines. One is the line in ZnajdujeKazdaRoznice that binds the slot reference from reka or premiowe. The other is the EXPECT_EQ on SprawdzLiczbeMuru, whose message string should end up on its own continuation line. None of this changes behaviour. These are whitespace and line-break changes in a test file.

The tables are the real problem. The uszkodzenia array, the kroki list in StraznikCzytaKoniecMartwych, the przypadki arrays in StraznikLiczyKamienieJakPelne and StraznikIZmianyMartwych, and the zmiany vector in ZnajdujeKazdaRoznice are laid out by hand. Each row holds a name and a short lambda, in most tables followed by an expected result, on one line, or splits in a deliberate way when the lambda is longer. Left to itself, clang-format would probably reflow those lambdas and scatter the rows, and the tables would stop reading as tables. I could reshape each entry until the formatter leaves it alone. That would be fragile, and it would probably mean pulling the lambdas out as named functions, which hides the case logic away from its name. So I wrap each table in a "clang-format off" / "clang-format on" pair. I put the pair tightly around the initializer, so the loops that walk each table are still formatted.

There are edge cases in where the markers go. In ZnajdujeKazdaRoznice the vector is built in two parts: a fixed list, then the push_back loops for tiles and slots. Only the fixed list is guarded. The loops stay under the formatter, which is why the slot lambda in them gets rewrapped. In StraznikLiczyKamienieJakPelne the kong lambda above the table stays outside the guard too. Indented markers inside function bodies still work, because clang-format reads the comment wherever it sits.

Nothing outside this file depends on its layout. The sibling files are going through the same pass, and I should keep this one consistent with them: namespace comments with two spaces, loops on one line, long calls broken at the column limit. I still need to check that the project's .clang-format is what produces these results, so the file is stable when the formatter is run again.

For checking, the tests themselves are the proof. Every TEST and parameterized case should compile and pass exactly as before, because no token changes, only whitespace and comments. Running clang-format again on the finished file should give no changes. A whitespace-insensitive comparison against the current file should show only the added marker comments.